The import of LoTW confirmations into a log without a primary key is only exercised against the SQLite ODBC driver, which never takes the path that writes each row where it stands in a scrollable cursor. That path is the one Access logs without any index rely on, so it has no coverage at all. I want the import run end to end against a second ODBC driver that does write rows in place (PostgreSQL's), wherever such a server can be started. Twins should be confirmed together with one warning, and the other rows should be handled correctly, with no errors counted.

The locator choice for a keyless table now has a step that writes each row where it stands through SQLSetPos. It applies when the driver reports that its keyset-driven cursors fetch by place and update in place, and the comment says PostgreSQL's driver offers a static cursor that serves as well. The existing import test, TwinsOfAKeylessLogTakeTheConfirmationTogether, runs on SQLite. That driver offers no keyset-driven cursor and uses its rowid, so it reaches step 3 and never this new step. The upload side is getting a PostgreSQL test of its own. The import needs the same, or the SQLSetPos write path stays untested for confirmations and grid fills.

I build the keyless log the usual way with addQso. It holds two identical K1TW rows at 123400, one K1TW at 123500, and one W1GRD at 130000. The report confirms K1TW 123400 and W1GRD 130000 with a GRIDSQUARE of FN42. I copy that log into a fresh database on a shared server and point sourceMdbPath at the "odbc:" connection string. After the run, I query PostgreSQL directly through the server's own client. Both twins must show confirm 2, the 123500 row must stay at 0, and W1GRD must carry 2 and FN42. DownloadRecsUsed must be 2 and DownloadErrors 0. There must be exactly one "logged more than once" line, beginning "Warning: 1 QSOs confirmed", and exactly one locator line saying "written where it stands", which proves step 4 was taken and not a fallback.

The test needs some support. It skips with the reason from PostgresServer::unavailable when no server can run. One server per test program, through SharedPostgresServer, avoids restarting PostgreSQL for each test. newDatabase gives each test its own database, so this test and the upload one don't share rows. Both helpers belong in the PostgresServer support files.

For the fixture, I don't instantiate ImportRunTest again with another prefix, because that would rerun every ImportRunTest case against a parameter meant for PostgreSQL. I use an empty subclass, ImportOnAPositioningDriverTest, instantiated with only true and named "Odbc". It reuses addQso, report, run and the recorded lines, and adds only this one case. It lives in its own anonymous namespace block after the existing tests, and the header include for the server goes at the top. Ordering the query by the whole concatenated string keeps the comparison independent of the row order PostgreSQL returns.